Loading large CSV tables is slower than it needs to be. The whole-file reader only fills a vector, and a vector zeroes every byte before the file's bytes are written over them. Large tables should be read into storage sized exactly to the file, without that wasted clearing pass.

Today ReadWholeFile clears the vector and then opens the file in binary mode. It stats the file and resizes the vector to st_size, catching bad_alloc or a length error. It then freads the bytes and clears the vector again if the read comes up short. The resize value-initializes every byte, and the CSV reader pays for that on every table. I want a second overload that hands back a unique_ptr<uint8_t[]> from make_unique_for_overwrite along with a size. It should give the same guarantees: true only when every byte is read, and on failure an empty buffer with size 0. The vector version stays as it is.

I would rather not copy the open/stat/fread logic, so I'll move it into a shared helper that takes a callback to get storage. An empty file must succeed with size 0, because fread isn't called when the size is 0. The CSV reader then moves to the new overload. Tests should cover an empty file, binary bytes including NUL, CR and LF, and a missing file, a directory and /dev/null all failing with null and 0.